When the server connection is lost, every statement a window runs tries to reconnect and waits for the unreachable server again. One refresh can hang for many timeouts in a row. A lost connection should be retried only once per user action, such as a key press or click, and the remaining statements in that action should fail at once with the same error.

The connection class currently reopens a lost server session through openServer whenever a statement needs session(). Nothing remembers that the last attempt failed. So a window that runs many statements for one refresh waits for the server's connect timeout once per statement. I want to keep the attempt and its failure for the length of one user action. I'll add a static noteUserAction that the event handling calls on each key or click, and a global action counter that it advances. On the instance I'll store the failed pg::ServerError in m_reconnectFailure and the counter value in m_failedInAction, both mutable because session() is const. While the counter still equals m_failedInAction, I rethrow the stored error instead of reconnecting.

A time-based backoff would also stop the repeated waits. But it would make a person's deliberate retry depend on a clock rather than on what they did, so tying retries to user actions feels more natural. A successful reconnect has to clear the stored failure. The event filter or main window still needs a look, so I can hook noteUserAction in there. The counter starts at zero, and m_failedInAction also starts at zero, so I must make sure a fresh connection is not treated as already failed. Tests should pin down four things: one attempt per action, the same message on the follow-up statements, a new attempt after noteUserAction, and that a fresh connection still tries.